Programs have no way to give an edit box a list of suggestions that pop up as the user types. Users keep retyping the same customer names and units. The wanted outcome is a script command, SetEditCompletions(edit box, text), that sets the suggestions from text lines or clears them.

This header declares the unit-level entry points that other runtime code calls: the common dialog type and ShowCommonDialog, plus its test seam. The edit box class lives inside an anonymous namespace in its own file, so a command handler has no way to reach it. I want one free function, SetEditBoxCompletions(Unit*, gbkLines), declared here next to ShowCommonDialog. The script command CmdSetEditCompletions can then resolve a unit and pass it in without knowing the concrete class. The implementation uses dynamic_cast to EditBoxUnit. A non-edit unit gives false, and so does a box with no window.

The contract should be written in the comment. Lines are split on "\n" and kept in order. An empty text removes the suggestions. The result is false when the platform offers no auto-complete, which is what the completion helper's Set reports. Tests should cover:
- a non-edit unit returns false;
- an empty text clears the list;
- GBK lines arrive intact as suggestions.